The Game Ready Card menu action fills the card from the character picked in the listed-characters presentation, not from the creature currently active in the application. The card should show the creature the rest of the program is working with, so that what prints matches what the user is editing.

Right now mnuGRC_Click builds a GRCPrinter on QXMain's instance, calls FillGameReadyCard with window.front() and SelectedCharacter(), and then runs window.exec(). SelectedCharacter comes from the listed_characters presentation module, which keeps its own idea of the selection. If that selection falls out of step with the active creature, for example after a switch somewhere else in the UI, the card shows the wrong creature. I'll pass CreatureIndex from core/shared_state.h instead. That is probably the shared active-creature value the other views already read, so the card and the editor come from one source of truth, and this file no longer needs the listed_characters header.

FillGameReadyCard's second parameter has to accept whatever type CreatureIndex is. I still need to check the signature, and whether SelectedCharacter returned the same kind of value, before I rely on them being interchangeable. I also want to see how CreatureIndex looks when no creature is loaded, and confirm FillGameReadyCard copes with that state. A test should open the card after changing the active creature and check that the card shows that creature.